The watch test for nvoSpaceTemp on "CM 2.07" assumes the first line from `tqm-netdb watch` is the current value. Watch now first reports how the point is monitored, here that the device sends its own changes. The test should expect that line, then the value.

Today the test waits once with waitForReadyRead and takes a single readLine, expecting it to end with "nvoSpaceTemp 21.00". Watch can now bind the device's output to the tool node, and a simulated device then sends its own changes. Before the first value, watch announces the monitoring mode with a line ending "nvoSpaceTemp: bound". The old check would read that announcement and fail.

I need to read two lines in order. Both may arrive in one chunk. If the second line is already buffered, calling waitForReadyRead again can block until the 5000 ms timeout and return false. So I'll use a small nextLine lambda. It returns a buffered line when canReadLine() is true, otherwise waits for more data, and gives an empty QByteArray on timeout so the check fails cleanly. This probably doesn't cover a half-arrived line, but the two short lines make that unlikely. The test pins the order: the "bound" line first, then the 21.00 value. The later part stays unchanged: the 24.25 room temperature set with `tool sim`, then waiting for the watcher to finish.